The driver reads its configuration file with no guard on what sits at that path. A named pipe there hangs startup. A link to an endless device grows memory without end. A folder is passed over in silence. A file of junk prints one stderr line per bad line, with raw control bytes going straight to the terminal. A line `device =` with nothing after it quietly drops the setting. When no configuration folder can be worked out, the "choose one" hint can also misbehave. Startup should always return. It should say in one readable line what is wrong, and it should always name a place for the setting.

Today `ConfiguredDevice` walks `ConfigFiles(Env)`, skips paths that do not exist, and opens the first remaining one with `std::ifstream`. That open blocks on a FIFO. If the path links to a character device that never ends, `getline` keeps reading. A folder gives no lines at all, so the file looks empty and nothing is said. Each line that is not `device = …` writes its own message to `Err`, with `Text` copied as it is. A file of thousands of junk lines therefore floods stderr and sends escape sequences to the user's terminal. At the end, `Device.Value.empty()` returns nullopt. That treats `device =` the same as no setting at all, so the choice falls back to whatever is present without saying why.

For reading, I want a small helper that refuses anything but a regular file of bounded size. I `stat` before opening so a FIFO or device node is never opened at all. I then open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat` on the descriptor, because the path could change between the two calls. I read into a buffer of `ConfigLimit + 1` bytes. If the read fills it past 64 KiB, the file is too large, and that comes out as a problem with its own message. I also considered trusting `st_size`, but reading with a hard cap does not depend on what the file system reports, and the check with `stat` before opening and `fstat` after is what the sysfs attribute code in this change does too (`OpenAttribute`). Once the text is in memory, an `istringstream` feeds the same line loop as before.

For the messages, I count the bad lines and keep only the first. After the file, I write one line: path, line number, the quoted text, then "and N more line" or "and N more lines" when there are more. That fits the aim of a single stderr line. The quoted text goes through a `Shown` helper. It cuts the text at 80 characters and adds "..." when it does. It writes bytes below space, and 127, as `\x` followed by two lowercase hex digits. Other bytes pass through unchanged.

For the empty value, `Device` becomes an optional. A `device =` line then yields a `Setting` with an empty value and its source, and `Named` turns that into a reason naming the source and the accepted forms. A file with no device line still returns nullopt, as before. The last device line still wins.

In `ChooseCard`, the message for two or more devices calls `ConfigFiles(Env).front()`. When no absolute folder can be found from HOME or the XDG variables, that list is probably empty, and `front()` is then undefined. I fall back to `~/.config` followed by `ConfigName`. The new test expects this to read as `~/.config/zelkdrv/zelkdrv.conf`.

The tests should cover several cases. One is a parameterized set of things at the file's place: a FIFO, a folder, a file just over the limit, and a bare `device =`. Each should drive "none" and say why after the path, with a file exactly at the limit still accepted. Another is a file of 5000 escape-laden junk lines followed by a valid device line. It should still drive the card, give exactly one "ignoring" message that counts "4999 more lines", and leave no raw ESC or BEL byte in stderr. The last is the two-device message under several HOME and XDG combinations with no usable absolute folder, all naming `~/.config`.